The notification center tests spend a whole separate case, with its own fake notification server, only to check that a request shown while the client is in front is reported on a later turn of the main loop and never inside its own add. That case checks a single request. I want this guarantee checked in the existing test that already adds several requests. It should then also cover a second request and a replacement under the same id, so the suite stays lean without losing coverage.

Right now PresentedWhileActiveIsToldAfterTheAdd builds its own Server, makes isActive return true and records ids through onWillPresent. It adds one request, checks that the list is still empty, then waits for exactly "rem1". NotificationCarriesButtonsAndHints already adds "rem1", then a digest "rem2", and then "rem1" again to check that the shown notification is replaced. It runs the same add path with more variety, so the separate case spends a server setup on less than the bigger test could check.

I'll fold the check in. isActive and onWillPresent have to be set before the first add. The empty check goes right after the first add, so it still proves nothing is reported inside add. At the end of the test I wait for the full sequence "rem1", "rem2", "rem1". That pins down three things: every add is reported, reports come in add order, and a replacement under an existing id is reported again rather than dropped. The rest of the test keeps asserting what the server receives, including `s.notified(3)`, so those checks now also show the center still sends to the server while the client is in front.

One detail is the order of declarations. The recorded vector is declared after the server, and the callback captures it by reference. The final wait only returns once all three reports have arrived, so no deferred callback should be left pending when the test ends. Other test files are being trimmed in the same spirit, and their header comments get updated to match.